The progress display gives no way to stop an update run once it has started. A person who wants to halt it has to wait until it finishes or kill the process. Runs that can be undone should offer a Cancel. Pressing it should end the run cleanly as aborted, with no error box. The procedure it interrupts should not be recorded as a refusal.

Today RunList walks the procedure list and executes each procedure. It clears the last failure before each one, logs the outcome, and returns false at the first failure. Nothing checks for a stop request. So even when a display can set a stop flag and the copy, walk and wait steps give up early, the runner would still start the next procedure. It would also leave the cut-short procedure with whatever failure the aborted work left behind. I will check StopRequested before each procedure and return false, just as an ISABORT answer ends the run. After execute returns false, if a stop was requested, I will clear the last failure. The procedure gave up as asked and did not really fail, so no refusal should be named for it.

I keep the LogProcedure call, so the interrupted procedure still shows up in the run log as not ok. A test should pin down three things. A stop requested between procedures runs none of the later ones. A procedure that fails because of a stop leaves no last failure behind. A normal failure without a stop still keeps its refusal.